Nothing checks that each sort order the app offers names a real tag of the address file's index. If a sort order names a tag the file doesn't build, sorting by it fails at runtime. A test should catch that mismatch as soon as either list changes.

The sort-order tests check how menu texts map to tags, for example that "Name" and "&City" give no tag. They never compare the tags in SortOrders with the tags the address file creates. The address schema is being reworked to read its fields and tags from one layout table. AddressTagCheckOrder becomes AddressTagNames, a QStringList of the 26 tag names in creation order. That list is the natural reference, so I include addressfile/addressschema.h and check membership in it. I don't hard-code a second copy of the tags in the test.

The new test walks SortOrders and expects each order.tag, converted with QString::fromLatin1, to be in AddressTagNames(). It streams the tag into the failure message so a bad entry is named. It only checks membership, not order or coverage of all 26 tags, because sort orders are probably a subset. The test target probably needs the address-file library linked, which still needs a look.